When a message box asks a short question but offers many buttons, such as the prompt that lists encodings, the dialog comes out too narrow and each button caption is squeezed to a few letters. The dialog should be wide enough to show every button caption in full.

CaptionedMessageBox overrides event() because QMessageBox fixes its size again on each Show and LayoutRequest. After the base class has handled those events, the override widens the box to captionWidth(windowTitle()) if it is narrower, so that the title is not cut off. QMessageBox picks its width from the text alone, though. A short question with many buttons (the encodings prompt) therefore gets a narrow box, and the button row has to squeeze its captions. Only the title is taken into account now, not the buttons.

I'll keep the same hook and take the larger of the title width and the button row's needs. I find the QDialogButtonBox child, take its sizeHint().width(), and add the left and right contents margins of the layout, which needs the QLayout include. If there is no button box or no layout, I fall back to the title width alone. Because setFixedWidth is still called only when width() < need, a box that is already wide enough stays as it is. A test should open a box with short text and many long button captions, then check that its width is at least the button box's size hint plus the margins.